Multi-simulation tables that are not regular files misbehave. Only the parameter table gets any special handling, and only when it cannot seek. So `/dev/zero` is read in place, and its line count never finishes. The header table is never checked at all. A FIFO whose writer never stops is copied without end.

Every table from a pipe, FIFO or device should behave as a disk file holding the same bytes would:

- A table that ends is read normally.
- An endless stream of bytes with no separators ends with the usual "too long name" error.
- An endless table still lets SIGTERM or a "q" at the prompt end the program.

Today `makeSeekable` asks only whether the input stream can seek, by calling `fseek` on it. If it cannot, the function copies the whole stream into a `tmpfile` until `fread` returns nothing. That test is the wrong one. A character device such as `/dev/zero` passes the seek test, so it is left in place, and the first pass that counts lines reads zeros forever. A pipe that never closes keeps the copy loop running forever. The header goes through no such step even though it is read the same way. On failure, the only message is a generic "Cannot read the multi-simulation input", which neither names the file nor keeps errno.

I want one rule for both tables: anything that `fstat` does not report as `S_ISREG` gets copied. The copy should stop at the stream's end, or at the point where the bytes can no longer be a token. That keeps the reader unaware of where its bytes came from. A truncated copy that ends inside an overlong run makes the reader fail exactly as it would on a regular file, with the same "Too long variable name" message and exit code 1.

To find that point, I track a run of bytes since the last separator. Newline, CR, tab, blank, ';', ',' and '"' reset it, since a token may end at any of them or a quoted one may begin. The limit is twice `kMultiTokenCapacity`, which leaves room for a byte-order mark. I write only the bytes up to the limit, so the reader sees the overlong token rather than a cut-off short one.

On errors, a failed `fwrite`, a failed `fflush`, or `ferror` on the source all mean the copy failed. A read error no longer matters once the run has already hit the limit. I keep errno from the failing call, falling back to EIO, so the caller can report which of the two files it could not read. The function should take the stream and its ownership flag rather than the whole simulation, so it works for both tables.

An endless FIFO raises a second problem. The copy must not outlive a request to end. The reads wait through `signalsWait`, and once an end is asked, a read there currently still waits up to a second at a time. Data keeps coming, so that wait can repeat without end. I'll make a POLLIN wait give up at once when ending, the same as an open does, and keep the one-second grace only for writes. The comments in the signals header and the file overview need to say this.

Tests should cover the following:

- `/dev/zero` as the parameter table and `/dev/full` as the header both end with exit code 1 and the too-long message naming the device.
- Finite FIFOs for both tables give the same output as disk files.
- An endless FIFO on either table ends with exit code 2 and the signal's text after SIGTERM, and on the parameter table also after "q" at the prompt.